Opening a table file that is too big leaves the user with no clear reason why no window appears. The user should get one message that names the file, in the platform's own path form, and states the size limit for table files, so they can see what went wrong.

This file already holds the shared table helpers, such as tableHeader and singleFileKind, and the size limit kTableMaxFileSize is defined somewhere in the project. I want one function here that builds the message text. Then the open path and any other caller all report the same wording. I will pass the path through QDir::toNativeSeparators, as the save-failure messages probably do, so Windows users see backslashes. I will give the limit in whole megabytes by dividing kTableMaxFileSize by 1024*1024. This is exact for a limit that is a whole number of MB, such as the 64 MB the test expects.

The caller in the open path still needs a look, to make sure it uses this text and shows a single OK dialog before it reads anything. A test should write a sparse file one byte over the limit. It should then check that no MDI subwindow opens and that exactly one dialog appears, with the exact sentence containing the native path and "64 MB".